When a SCSI command goes through the sg character device instead of SG_IO on the block node, its time-out is passed on unchanged. A time-out of zero falls back to the disk's own default, and very short ones stay short. Commands should get the same time-outs on either path, so results do not depend on which node was opened.

ScsiThroughSgFile builds an sg_io_hdr_t with FillSgIoHdr and writes it to the sg node. hdr.timeout comes straight from the command. SG_IO on a block node adjusts that value in the kernel: 0 becomes 60 s, and anything below 7 s is raised to 7 s. The sg driver keeps what it is given, and 0 there means the device default, 30 s for sd. So the same command can time out differently depending on the node, which breaks the aim of identical answers through either path. I want the sg path to apply the block-node rules itself, right after FillSgIoHdr, without changing what callers ask for. The rule is to map 0 to 60'000 ms and then take the larger of that value and 7'000 ms. Putting the adjustment in FillSgIoHdr would probably also touch the SG_IO path, where the kernel already does it, so I keep it local and add std::max.

A test should drive the sg node and check the timeout the fake kernel records. 0 s should give 60'000 ms. 1 s and 6 s should give 7'000 ms. Exactly 7 s should stay 7'000 ms. A large value such as 300 s should pass through as 300'000 ms.